Facet corners currently carry their own selection mark inside each corner point. The corner type is shared with the general point type used elsewhere, so every facet pays for a mark it rarely uses. Whoever edits or picks corners also has to reach into that point object directly. We want facets to hold bare corner positions, with each corner's mark kept beside them on the facet. The facet list's drawing and hit-testing must keep behaving exactly as before: the same corner screen positions, the same handles and the same highlight colour for marked corners.

Today the facet-list drawing code treats a facet corner as a world point. It passes the dereferenced corner straight to View.WorldToScreenPoint, View.LinePoints and View.EditHandlePoint. When it draws edit handles for a selected facet, it reads F.Corner(C)->Marked to choose between the select colour and the draw colour. FacetCornerDistance and FacetCornerInRect project each corner the same way. Once a corner becomes a plain facet-corner position with no mark of its own, none of this compiles: the corner is no longer a point the graphics interface takes, and it has no Marked field.

The elsewhere-mentioned type is TFacetCorner, and here I convert explicitly through AsPoint() at each graphics call. I could overload the graphics interface for facet corners, but that would spread the facet type into every view implementation for a handful of call sites. The mark now comes from F.CornerMarked(C) on the polygon, which matches how the selection code in the other file already uses SetCornerMarked and TCornerRef. The projection, the edge loop over C and (C + 1) % N, the normal arrows and the colour choice are otherwise untouched. Screen output should be identical, provided AsPoint carries X, Y and Z unchanged; I probably want to confirm that in the corner type.

The same substitution has to happen in the picking helpers in the other file. GetPoint is replaced by a point-info object built from a corner reference. Any remaining reader of a corner's Marked field will need a look as well. A test should check a few things. Marking a corner through SetCornerMarked makes its handle draw in the select colour. Unmarked corners draw in the draw colour. FacetCornerDistance and FacetCornerInRect give the same results for a known facet as before, including the half-open rectangle bounds, which take Left and Top inclusive and Right and Bottom exclusive.